Objects keep plain pointers to other objects, such as the water a floater rides, a tower's target or its capturer. When the manager destroys one of those, the holders are left with dangling pointers. They need a dependable way to tell whether the object they refer to still exists.

Today GameObj has a defaulted constructor, and its destructor only deletes the renderable. Nothing records which objects exist. The manager destroys dead objects at the end of its pass, and any other object holding a raw pointer to one of them keeps using freed memory. Searching the manager's list for the pointer is not reliable, because a new object can be allocated at the same address. So I give each object a serial from a counter that starts at 1 and is never reused. I keep a set of live serials, insert into it in the constructor and erase from it in the destructor. A static IsAlive(serial) answers the question, and the ObjRef weak reference builds on Serial and IsAlive.

I put the set in a function-local static so that objects created during static initialisation find it already constructed. Copying is already deleted, so two objects can never share a serial. Serial 0 is never handed out, so it can mean "no object". The counter and the set are unsynchronised, which is probably fine if all objects live on one thread. That still needs a check. I also document in Kill that the renderable can be null there. A test should check that a new object is alive and is no longer alive after delete. It should check that an object allocated at a reused address gets a different serial and that the old serial stays dead. It should also check that IsAlive(0) is false.